On a desktop without a D-Bus session bus, opening the session fails and the program gets no session at all. It should still run: it only loses being raised by the desktop and minimising itself, so a missing session bus must not stop the program.

Today MaemoSession::Open connects to the session bus first. If Connect(DBUS_BUS_SESSION) fails, it prints the error, frees it and returns nullptr, so the caller gets no session. The system-bus connection is probably opened later in the normal path, and that step never happens either. A session bus is only needed to claim the service name and for the raise and minimise calls. Losing it should mean losing those two things, not the whole session. Other code in the project already keeps going without a server, for example the audio device now reconnects to a missing sound server.

So on failure I keep the message, now saying the program runs without the bus, and free the error. Then I connect to the system bus into m_system, free that error too, and return the session with m_session null. Both the name request and the rest of the normal setup need m_session, so they are skipped. This means every method that uses m_session needs a look to make sure it handles null. Some of them may return early on a null connection, and m_system can also be null here. A test should open the session with no DBUS_SESSION_BUS_ADDRESS and check that it returns a non-null session and that raise and minimise calls do nothing instead of crashing.